Inside a rootless sandbox, meaning a user namespace that maps no root, folders that belong to root outside show up as the overflow user's. Nothing currently checks what opening a private folder does in that case. The wanted behaviour is a refusal that reads exactly "Couldn't use <path>: / is owned by another user." and leaves no folder created, because the overflow owner could be anyone. A test should pin this down and skip cleanly where user namespaces or id maps are not available. It should work whether the suite runs as root or not.

The PrivateFolder tests cover sticky folders, links and loops, but none of them cover an unmapped owner. To produce one I need a process that calls unshare(CLONE_NEWUSER) and writes its own maps. That can't be the test process, because the change can't be undone. It has to be a child that sends back a short answer. OtherUser::runForText already returns a child's text, but only after switching to another account. There is no way to do the same as the current user.

So I'll move the pipe-and-fork logic into a general textFromChild in the test support. It forks, runs fn, and writes the result, or exits with status 1 and writes nothing, so the caller gets "", if fn throws. It reads until EOF, retries on EINTR, and then reaps the child. runForText then becomes textFromChild around a new private become() that sets the account's groups, gid and uid, and run() uses become() too. The old runForText warned that the text had to be short, probably because run waited on the child before the pipe was drained. Reading first and waiting afterwards removes that limit, so I'll drop the warning from the comment.

Root needs special handling. If the suite runs as root, mapping the current uid would make root outside the mapped user inside, and / would not look foreign. In that case a second account has to play the user, and the test skips if none is available. After setuid the process loses dumpable status and can't write its own maps, so I'll set PR_SET_DUMPABLE first. An unprivileged process must deny setgroups before it can write gid_map. I'll map the uid and gid to 4242 rather than 0, so nobody is root inside. The temp folder needs mode 0755 so the other account can walk into it.

The test must report a skip, not a failure, when unshare fails or a map write is refused, as in containers or under restrictive sysctls. It should compare the exact refusal message, and it should check that dir/a does not exist afterwards.